The SI-to-English conversion factors (conductivity, foot, inch, Btu per watt, specific heat, density, viscosity, gallons per minute) and the Celsius-to-Fahrenheit formula are typed out separately in the display-formatting code, the unit switch and the input transfer. If one copy is changed, the screens can quietly disagree with what the engine reads in. Each factor should be defined once and used everywhere, with displayed values unchanged. Separately, formatted numbers need a way to show a decimal separator other than '.'.

Today the formatting file keeps its own anonymous-namespace constexpr long double factors: kCondFactor 1.73073, kFoot 0.3048, kInch 25.4, kBtuPerHourPerWatt 3.412141, kSpecHeatFactor 0.00023884, kDensityFactor 0.06243, kViscosityFactor 0.672 and kGallonsPerMinute 15.8503231. ToDisplayTemperature computes x * 9/5 + 32 inline in long double. The unit switch and the input transfer carry the same literals. I want all of them to come from one shared units header. I keep the local names in this file as aliases: using-declarations where the shared name matches (kFoot, kInch, kGallonsPerMinute), and constexpr copies where it differs (kCondFactor from units::kConductivity, and so on). That keeps every function body that uses them untouched. Renaming every call site would make a much bigger edit for no gain.

The main risk is rounding. The displayed floats come from ToFloat of a long double result, so units::CelsiusToFahrenheit has to take the float, work in long double, and use the same order of operations, or a display value could move by one ulp. I still need to check its signature. I also need to check that each shared constant has exactly the digits it replaces. For example, specific heat appears here as 0.00023884 and in the unit switch as 2.3884e-4, which is the same value. One fluid heat-capacity line in the input transfer still spells 0.00023884 out, and I should probably move it over too.

I also add a small helper, WithDecimalSeparator(text, sep). When sep is not '.', it replaces every '.' in the text with sep; when it is '.', the text is returned as is. Tests should check that every display conversion returns the same values as before for representative inputs, including 0 °C giving 32. For the helper, they should check that sep '.' and text with no dot come back unchanged, and that a comma replaces every dot.